The sources don't match the project's formatting style. Some short functions sit on one line, like ModelText, Unit and ParseHexId here, and FileLogger's GetInstance, DestroyInstance and WriteRaw elsewhere. Some long calls and conditions are wrapped in ways the formatter would not choose. Include blocks are out of order in a couple of files. Running the formatter over the tree produces a noisy diff, so a format check can't be enforced. Every real change also picks up unrelated whitespace churn, which makes review harder.

I want the whole tree brought into line with the formatter's output. No behaviour should change.

In this file, the helpers ModelText, Unit and ParseHexId are written as single-line function bodies. The formatter configuration the project uses probably does not allow short functions on one line, so each one should open its braces across three lines. Two other spots are wrapped differently from what the formatter produces under the current column limit. One is the memory-allocation error log in GetIplParseData, where the arguments are split after StringPrintf's opening parenthesis. The other is the RecordSizesUsable check in Quorvel_Enroll_InitDevice_VDM, which is broken across two lines even though it fits on one. In both cases the code does the right thing; only the whitespace differs.

I'll reformat with the tool rather than by hand. That way the result is whatever the configuration dictates, and a later format check will agree with it. Hand-adjusting only the spots I notice would leave the tree still drifting.

The same pass touches several other files. The include blocks that sort throw_exception.hpp and random out of alphabetical order get reordered. A long preprocessor condition over the VDM_SANITIZER_* macros gets a line continuation. Various wrapped expressions are re-flowed, including eyelid_row's limit computation, FreePort's bind result, FileLogger::GetTimeStamp's millis, and a fuzzer call. The one-line bodies inside the VDM_LOGGER_WRITER macro get expanded, with the trailing backslashes realigned. That macro needs a careful look: a continuation that goes missing or a stray character after a backslash would break every logger writer. Reordering includes is only safe if no header depends on inclusion order. The headers involved are standard or Boost, so that is probably fine, but it still needs confirming with a build.

There's no new behaviour to test. What matters is that the project builds cleanly and the existing tests, including the sanitizer configurations, pass unchanged. After that, running the formatter in check mode over the tree should report no differences.